The disk-full test only covers an installation cancelled mid-copy, which must leave no folder behind. It does not cover what happens next. Once the cancelled folder is gone, the space it used is free again. If the disk is full once more, a demo run should reach the location page and offer no way forward, rather than starting an install. The test should cover this second case on the same mount, so that a wizard which silently proceeds on a full disk is caught.

Right now r06_disk_full starts a run and waits until "LABEL: Installing" shows in the output. It then fills the mounted file system inside a plain block. That block opens `place + "filler"` with "wb", writes 64 KiB blocks until one fails, then single bytes until a write or flush fails. After that the test checks the clean finish, the missing install folder, the analytics kinds and the goldens, and then unmounts. Removing the cancelled folder frees space, so by the end the disk is no longer full.

To test the second case I turn the fill block into a lambda that captures `place`, and call it twice. Its file mode has to change to "ab". With "wb" the second call would truncate the filler and free everything it held, which is the opposite of what I need. Appending tops up only the space the removed folder gave back. The ASSERT_NE inside a void lambda returns from the lambda instead of ending the test. If fopen fails, the rest of the test would run against a disk that is not full. I accept that for a setup step, but I should keep it in mind.

For the new check I start the "06_not_enough_space" script after refilling and expect a clean run. Its wizard lines must show a brand-new first wizard with no known installations, moving through Welcome, License, Check Servers and Pick Destination, and stopping there. The install folder must still not exist afterwards. The "06_not_enough_space" script itself probably still has to be written and may need a look.